The VeskWaveform and VeskToTRecord headers each carry the same hand-written block: they mark the type as untracked and add a write-only serializer for shared pointers to it. Any other value type stored in a series would need a third copy. I want one shared way to declare an untracked collection value in the serialization header, so these definitions cannot drift apart.

Today each header calls BOOST_CLASS_TRACKING with track_never, so archives store every element as its fields alone. It then opens namespace boost::serialization and defines a serialize overload for boost::shared_ptr of the type. That overload static_asserts that the archive is saving and writes the raw pointer as "px", because Boost rejects shared pointers to untracked types. The two copies differ only in the type name and the assert message. I'll move the pattern into a macro next to the other VT_ helpers in vantor/serialization.h, where tracking.hpp then gets included, and reduce each header to a single call.

The macro has to be used at namespace scope, since it opens namespace boost, and it names the pointer type fully qualified. The assert text becomes generic and no longer names the type. The tracking.hpp include can leave both headers. Any other headers with the same block should probably switch too, which still needs a look. A test should check that a series still writes elements without object ids, and that AsXML of a shared pointer compiles and produces unchanged output.